A form file whose first line starts with "inherited" (for example "inherited Form2: TForm2") gets no class name today. Its components then show up with empty parentheses, like "qryChild()". Inherited forms should report their class just as "object" forms do, so listings and captions identify them.

Right now the class is read only when the first line of the form starts with "object". An inherited form gets an empty class, and the test fixtures write that down as expected. In the per-form facts table, Inherited.dfm has a null class and its component is labelled "qryChild()". The scan test's caption map also gives that file an empty caption. Once "inherited" is accepted as the leading word on the first line, Inherited.dfm yields TChild. Its component becomes "qryChild(TChild)", so the table entry and the caption need to change to match.

The parser work lives in another file. It needs a look so that "inherited" is matched with the same exact case as "object", which means "Inherited" and "inline" still give nothing. A UTF-8 byte-order mark is probably skipped only when it starts the file. Tests should pin the inherited class, the tight colon form, and the case-sensitivity.